The window's "Receive from TNC…" only records a reception to a log folder. Unlike `follow --archive` on the command line, it cannot also store every frame in an archive (an SQLite file or a postgresql:// URI) under a station name. Users who watch live in the window want the same archiving without dropping to the command line. The dialog should also remember their last archive and station.

Today ReceiveChoice holds only the HOST:PORT address and the folder. The modal dialog asks for those two, and OK is offered only for a well-formed address. LastReceiveChoice and RememberReceiveChoice keep the pair in the "receive" group of QSettings. I am adding an archive field and a station field. The archive takes either an SQLite file or a postgresql:// URI, and an empty archive means none. The dialog gets a browse button for the archive file and a station field. OK then also needs a folder that exists and, when an archive is given, a station, because the archiver puts every reception under a station.

A URI may carry a password, so an archive name that holds one must not be persisted in QSettings. Remembering it in plain settings would leak it. The caller hands this choice to TncReceiver::start as an optional ArchiveTarget. Tests should check that the archive and station are remembered after a reception, that a name with a password is not kept, and that OK stays off when there is an archive but no station, or when the folder is missing.